The tall-style formatter disagrees with the reference Dart formatter on several constructs from real packages (shelf, http's cupertino_http, json_serializable, riverpod, flutter samples, dart_style). A cascade after `=` whose section takes a function literal, a split argument list or an interpolated multi-line string should put that section on its own line. An arrow body that is itself an arrow-bodied function literal should start after the first `=>`. From 3.8, an interpolated multi-line string after `=` or a named argument's `:` should start on the next line. Split generic type arguments should also split the `=` or the chain that leads to them. An `else if` condition should split only at its top operator, and a comment between initializers should stay after a split `})`. Output must match the reference byte for byte, so each case needs a regression test pinned to its language version.

In `visitTallSingleCascade` the section's rule depends only on `cascadeAllowsInline`. When the call splits and the cascade is not a headline, the rule ends before the section so the arguments can split while the section stays on the target's line. That is right in most places. After `=`, though, the reference puts the section on its own line before its arguments split. It does the same when an argument is a function literal, or a multi-line string with interpolations that spans lines, even where everything would fit. So I want to know whether the cascade is the assigned value. The assignment code can record it, much as it records the headline cascade. When it is, I harden the rule for those arguments and skip the early `endRule` branch.

In `tallAssignedValue`, nothing sends a multi-line string to the next line. From 3.8 the reference does this for an interpolated multi-line string after `=` or `:`, but only when the string really spans lines. `'''one line'''` stays put, and so does a string with no interpolation. I gate on `isa<StringInterpolation>`, `isMultilineString` and a start line that differs from the end line, and I only act when the caller has not already supplied an operator rule. In `visitExpressionFunctionBody` the hard rule is already used for a multi-line string under a method or function. A function literal whose body is also an arrow body needs the same treatment, which covers both the shelf middleware extension and the pipeline argument.

The type-argument case is more structural. The tall block-like handling of generic lists sits in the base `FormatWalker::visitGenericList`, guarded by `tall()`. I move it into a `TallWalk` override and fall back to the base when splits are prevented, so that type lists inside interpolations stay inline. The rule it stores in `m_blockRules` can then be tied to what comes before it. In `writeSelector` I constrain the chain's rule when the type list splits, so `dylib` breaks before `.lookupFunction<`. In the cascade code I constrain the section's rule through `leadingTypeArguments` of the target. For `ffi.Pointer.fromFunction<...>` the `=` has to split too. That probably follows from the assignment cost once the type list counts as a block split, but it still needs checking against the expected output. `leadingTypeArguments` also has to handle `Type<T>.named(...)`, where the type arguments hang off a `FunctionReference` target.

I choose `constrainWhenSplit` over hardening the outer rules because the type list should only force the outer split when it actually splits. Short generic calls must keep fitting on one line.

The constructor initializer case needs a `TallWalk` override of `visitConstructorInitializers`, so that a line comment among the initializers does not stop them from following `})` with the seven-space indent. For the `else if` case I still need to find why the `==` splits along with the `&&`, probably in how the condition's operator rules nest.

The tests should pin each behaviour at its version: 3.9, 3.10 and 3.11 inputs taken from the real sources. They also need the negative cases. A plain multi-line string stays after `=` (3.12). A 3.7 interpolation-free string stays too. A one-line triple-quoted string stays as well.